The common-dialog object still carries a printer dialog, a help call that only records itself, and accessors nobody reads: the user hook getter, extended error and print scale width. Related helpers elsewhere are likewise unused. This dead surface should go, so the class offers only the file, colour and font dialogs that are actually used.

Right now CCommonDialog exposes ShowPrinter, which builds a QPrinter from FromPage, ToPage and Copies, runs it through ui::PrintSetup and stores the printer width in mPrintScaleWidth. It also has ShowHelp, which only calls Begin, sets mAction to 6 and clears the cancel flag, plus getters for ExtendedError, PrintScaleWidth and the user hook. As far as I can tell none of these are called. I'm dropping them rather than keeping stubs, because a help call that does nothing and a printer path nobody exercises only suggest support that isn't there. Begin then only needs to reset mAPIReturn, and the QPrinter include can go from the implementation. I'll fix the header comment to list file, colour and font only.

I'm clearing out a few other unused pieces while I'm at it: LongToInt and LoWord in the status helpers, and LocalError on the tree class. Before deleting, I should search the project for any remaining callers. The FromPage, ToPage and Copies properties may now be unused too; that still needs a check. Nothing behaves differently, so the test is that the build succeeds and that the open, save, colour and font dialogs still set UserCancel, Action and APIReturn as before.